The time-out tests for transactions rely on real waiting. The handshake test shortens the 20-second handshake wait through a test-only setter on the connection, and the session time-out test polls until a 50 ms timer fires on the wall clock. This makes the tests slow and timing-sensitive, and it means the product carries a hook that exists only for tests. The tests should drive time directly, so that they pin down the exact moment each time-out fires under the real handshake time-out, with no hook in the product.

Right now each connection stores its own `handshakeTimeout`. `UTransact::New` sets it to `kHandshakeTimeoutMs`, and `_SetHandshakeTimeout` exists only so that tests can shrink it to 50 or 100 ms. `StartHandshakeTimer` passes that field to `UTimer::StartNew`. The session time-out test sets a 50 ms timeout and then pumps until the time-out message shows up. Neither test controls time, so each one only shows that the time-out fires eventually. A test that fires too early or too late would still pass, and a slow machine could make it flaky.

The tests can hold a controllable clock and advance it by hand, which `StClockInHand` and `UClock::Advance` probably provide if `UTimer` reads from `UClock`. I will check that before relying on it. With that in place, the per-connection field and the setter have no purpose, so I remove both and have `StartHandshakeTimer` use `UTransact::kHandshakeTimeoutMs` directly. Keeping the setter would leave two ways to shorten the wait, and the setter would always be the less exact one.

There is a subtlety about ordering. The handshake timer has to be started before I advance the clock. Otherwise advancing does nothing and the timer then runs on frozen time. So the transact test first pumps until `GetConnectStatus` reports 2, meaning the handshake has been sent. The hostile-server app test waits until the connect task's progress bar reaches 2. The transact tests should then pin both edges. Advancing by `kHandshakeTimeoutMs - 1` must leave the status at 2, and advancing by one more must produce 8/103. For the session, 49 ms must not log the time-out and the 50th must. After the session time-out fires, the request's arrival at the server still travels over real I/O, so the test still waits for `Received()` to reach one before sending the late reply.